The camera profile code asks the shell object for the home folder, or uses the system home path when no shell exists. That fallback rule is duplicated wherever the home folder is needed. Home-folder lookup should come from one shared place, so every caller agrees on it.

Right now CRawModuleProfile::GetFamilyFolder checks g_pShellServices. If it is set, the function reads getHomeFolder(), which returns a cached m_strHomeFolder captured when the window was made. If it is null, the function falls back to QDir::homePath(). It then appends "/KestrovaData". That null-check-and-fallback is logic every caller of the shell's home folder has to repeat, and it ties profile code to the shell class's data member. I am moving the lookup into a small shared helper, ShellHomeFolder in gui/ShellHome.h, and dropping getHomeFolder and m_strHomeFolder from the shell class. I prefer that to keeping the accessor and fixing each caller, because one function owning the fallback means behaviour cannot drift.

Other callers of getHomeFolder or m_strHomeFolder probably exist and still need a look, since they will no longer compile. Whatever set m_strHomeFolder has to hand that value to the helper. The helper must return no trailing separator so the appended path stays well-formed. A test should pin down GetFamilyFolder with and without a shell instance. It should also confirm GetSystemFolder still ends in "/KestrovaData/Camera Profiles".